Two inner loops in this file run on every call along a hot path, and neither one vectorises. The first is the bounds check that runs over every copied point in CopyPartition. The second is the row comparison against the image bitmap in NoteScalingOrbits. Both should compile to vector code so the whole computation runs faster. Their results must stay exactly as they are now, and that includes the error output when a point is out of range.

In CopyPartition the check over all points accumulates its result into a bool with |=. The compiler does not turn that reduction into vector code, so the test that is meant to be a cheap pre-scan runs one element at a time. I will switch the accumulator to a std::uint32_t. Each comparison becomes 1u or 0u, I OR them together, and I test the total against zero. The unsigned trick of subtracting 1 and comparing against points stays the same, and so does the slow second loop that prints the message. The behaviour does not change.

In the is_image lambda of NoteScalingOrbits, std::equal compares the row against image_bits word by word and stops at the first mismatch. That early exit blocks vectorisation. Rows are only `words` 64-bit words long, so exiting early gains almost nothing. I will instead XOR each row word with the matching image_bits word, OR the results together, and compare the total to zero. This gives the same answer with no branch inside the loop. A related coordinate-row cleanup elsewhere gets a different treatment: it works sixteen entries at a time, with the last sixteen overlapping the ones before. A test should check that out-of-range points in CopyPartition still print the error message, and that the orbits NoteScalingOrbits finds do not change, including when words is 1.